Exporting a diagram that produces more than one file, such as a pair of pattern files, currently saves each file on its own. If the second file fails, for example because the disk is full, the first has already been replaced, and the user is left with a mismatched pair. The user is also asked about overwriting once per file. The model's name is offered as the proposed file name, and that name can contain folder parts like "../../x" or "a/b".

The wanted outcome is that a multi-file export replaces all of its files or none of them. The user gets one overwrite question for the whole set. If the save fails, the error says which files were already written. The proposed name should never point into another folder.

Right now `frmExporta::cmdSalva_Click` loops over `result.files` and calls `ConfirmAndSave` for each path. Each call asks its own overwrite question and saves at once, so any failure partway leaves the earlier files replaced. I want a multi-file counterpart next to `ConfirmAndSave` in this file. When there is one file it simply delegates, so single exports behave as they do now. When there are several, it checks whether any target exists, counting a dangling symlink via `symlink_status` as existing. If any does, it asks `kOverwriteQuestion` once with No as the default. It then hands the whole set to `SaveFilesSafely`, which writes every temporary first and renames only afterwards. On failure it appends `SavedFilesNote` to the reason, so the user knows whether a rename already happened. The caller shows the error once and lists every saved path only on success.

Rather than validate the dialog's result, I sanitise what I propose. Slashes and backslashes become underscores, and leading dots, underscores and blanks are stripped. That way the name can't start with ".." or be hidden, and it may come back empty. A test should pin down that faults before the renames, such as a disk that fills on the second file, leave both old files and no temporary. It should also check that a failing second rename reports which file was replaced. The save layer still needs the prepare/commit split and the batch API.